The log shows picture names and paths differently from what the handheld is told. HandheldPictureName already writes each character the ANSI code page cannot hold (or that would give a zero byte) as "_", but only for the handheld's name field, and it falls back to "picture.jpg". The log needs the same ANSI rendering for any name or path, without that fallback, so that what the log shows matches what the handheld reads.

HandheldPictureName walks the UTF-16 name one character at a time, treating a valid surrogate pair as one character. It converts each through the AnsiCharacter callback and keeps the bytes only when the conversion succeeds, is non-empty and holds no zero byte; otherwise it writes "_". After that it applies the picture-specific rule: an empty name, or one whose first dot is at position 0, becomes kFallbackPictureName. The per-character conversion is general, but it is tied to that fallback. The caller also passes the conversion as an inline lambda, so it cannot be reused for log text. I'll move the loop into its own function, AnsiForm, and have HandheldPictureName call it and then apply only the fallback check. That way both uses share one definition. Duplicating the loop for the log would let the two forms drift apart.

On the caller side, the lambda becomes a named AnsiCharacterOf, and a wide-string helper AnsiNameOf is added for log call sites. Which log lines should use it probably still needs a look. Tests should pin down that AnsiForm replaces characters the code page cannot hold in a full path (path separators stay intact) and keeps ".jpg" as is, since there is no fallback. An empty string should give an empty string. The existing HandheldPictureName cases, including the zero-byte one, must keep passing.